The month-calendar dialog's title misspells "Calendar" as "Calender", so users read "Add Transparent Month Calender". The title should read "Add Transparent Month Calendar", with the same spelling in every place where the title text appears, so the window reads correctly.

The CCalendarDialog constructor sets its title through tr("Add Transparent Month Calender"). The header comment repeats that misspelled text, and so does a picture-rendering helper that builds a CSkinDialog with the same title. The test in EffectsCommandsTest opens the dialog from the calendar command, catches it as the active modal widget, and compares the title to that exact string. That test currently locks the typo in place. The fix is to correct the literal at its source and change every copy to match. I will do that rather than add any mapping, because nothing should depend on the wrong spelling. Since the title goes through tr(), any translation files keyed on the old source text probably need updating too, and I still need to check for them.

In the test, I only change the expected title to "Add Transparent Month Calendar". The geometry check on the calendar control (16, 40, 254, 260) and the month navigation stay as they are. The test should keep asserting the exact title, so the correct spelling is what it pins down from now on.